In the forward and backward batched transform paths, the per-transform and per-row spacing is recomputed inside the parallel region: every thread of every team derives the same values from the call on each run. This is redundant work on a hot path. Each run should compute these values once, while results stay exactly the same for every thread layout and batch size.

Today runForward and runBackward call spacingFor(call, inDistance, outDistance) inside the lambda given to nestedRegions, and runForward also calls spacingFor(call, inRowStride, outRowStride) there. Each NestedPlace that reaches the body builds its own copies. The inputs are the call and member fields, none of which depends on the place, its slice, its share or the item range. So every thread computes identical Spacing values and only reads them afterwards through transforms.item(arrays, item) and, in runForward, rowsApart. My fix is to compute them once before nestedRegions and let the lambda capture them by reference, which it already does with [&]. Because they are const locals that outlive the region and are never written, sharing them across threads should be fine, as long as Spacing::item and whatever reads rowsApart are const reads with no hidden state. That still needs a quick look.

One difference: a place with empty items used to return before computing spacing, and now the spacing is computed once regardless. That only matters if spacingFor has side effects or can fail, which I should confirm. Other callers that follow the same pattern may deserve the same treatment. A test should compare forward and backward output across several team counts and batch sizes, including howmany smaller than the thread count.